The main window's transfer commands each repeat the same pattern: they lock part of the window, run the transfer, then unlock it. Nothing ties the lock and the unlock together, so one command can easily drift from the others; read-all-reagents already sets its reading state twice. Yes/no and OK-only dialogs are spelled out in full at every call site. The hook that redraws the current program is still named after a text-box change event. I want the same behaviour with less repetition, one place that decides how a transfer locks the window, and names that say what they do.

At present `runTransfer` only sets `m_transferRunning`, calls the lambda, clears the flag and then checks whether the port vanished. Each lambda does its own locking. Six of them call `EnableEditing(false)` and `EnableEditing(true)` around the work. `cmdSend_Click` uses `setWholeWindowEnabled` instead, because its confirmation and rename must not leave the menus usable. In `cmdReadAllReagents_Click`, `setReadingAll(true)` runs once before `EnableEditing(false)` and once after it. Only the second call matters: the comment says it keeps "Stop" clickable, so it has to come after the editor is locked. The first call is noise that this pattern invites.

I will move the locking into `runTransfer` and give it a small enum with two values, one for editing and one for the whole window. Each caller then states what it locks instead of doing the locking itself. I could have added two wrapper functions, one per lock kind, but then the flag handling and the port check would either be duplicated or need a third shared helper. An enum argument keeps a single body. The unlock still happens before `m_transferRunning` goes false and before the pulled-cable check, so the order of those steps stays as it is now. For read-all-reagents the lock now runs before the lambda, so the single remaining `setReadingAll(true)` still comes after `EnableEditing(false)` and Stop stays enabled. `setReadingAll(false)` still runs inside the lambda, before the unlock.

The dialog calls go the same way. Every use of `m_dialogs.message` with YesNo is compared against `Answer::Yes`, so I will use a `Dialogs` helper that returns a bool with the Question icon as its default; the send confirmations pass `Icon::None` explicitly. OK-only messages become warn or inform calls. This reaches beyond this window to `InstrumentTransfer`, `ProgramFileCommands`, `QuenorApp` and `FrmPrint`, and I need to check that each keeps its icon. The reagent transfer class looks like it also loses its own `tell` helper in this cleanup. In `cmdSendProgram_Click` the local `p` is no longer needed; the code now reads `CurrentProgramNumber()` for the question and again for the send, and that second read is what already happens today.

`txtReadProgram_Change` becomes `showCurrentProgram` on the `CurrentProgramView` interface. That touches its overrides, the calls in `InstrumentTransfer::run` and in import, and the test's `ProgramView` stub. In `Load` I also drop `m_reagents->txtRead_Change()`. I still need to confirm that the reagent panel is filled some other way at load, probably through the reagent-name display or the program view. If it is not, the reagent box would start out blank, and the call has to stay.

If a transfer throws, the window stays locked, just as it does today. I am not changing that here, and I will not describe the new code as handling it.

Tests should cover four things. First, during each command the right region is disabled: only the editor and the transfer buttons for the editing commands, and the menus as well for reagent rename. Second, everything is enabled again afterwards, including when the user answers No. Third, during read-all-reagents the Stop button remains enabled while the rest is locked. Fourth, the bool dialog returns true only for Yes, and the icons match what each call site showed before. The stub rename just has to compile and keep the print tests passing.